The end-of-run clean-up of the temporary folder makes a single pass over the deletion list. A file that is still in use at that moment, such as one held by a process that has not quite exited, is simply left behind. The pass is also too eager with folders: a listed folder goes with everything inside it, whether or not the run created it.

Clean-up should keep retrying for a bounded number of passes spread over time. Only folders the run itself made, including those made by a relaunched copy, may be removed with their contents. Any other folder should lose only the files the run recorded. Removal must never reach through a junction or symbolic link.

Today `process_deletion_list` makes one pass. It deletes the files and folders listed in `_QZMSIDEL.INI`, then the list itself, then the folder once it is empty, and hands the folder to a command interpreter when the launcher runs from inside it. The header already says this stands in for a full clean-up with retries. The old tests show the consequences. A listed folder is wiped together with unlisted contents such as `sub\inner.txt`. A busy file only "stays listed", and nothing comes back for it. Both are wrong for a launcher whose own files are often still locked at exit, and for a temporary folder that may sit next to user data.

I'll replace the single pass with a `DeleteAction` class. Its `run` drives one `pass()` per timer tick of a hidden window, at most `kMaxPasses` (10), `kPassInterval` (1000 ms) apart. A plain Sleep loop would be simpler. A message loop, though, keeps the process pumping messages while it waits. If the window cannot be made, `run` returns false and the passes fall back to a timed wait, so clean-up still happens. A message pumped inside a pass could fire another tick, so a guard has to stop a nested pass from starting. `process_deletion_list` remains the entry point the exit paths call. It becomes `run` for the process's module and reads `QZ_TEST_DELETE_PASS_MS` so tests can shorten the wait. `set_pass_interval` turns 0 into 1.

For folders, I'll track which ones the run made. `record_created_folder` remembers the path in this process and, with `pass_on`, writes it under `[Created]` so a relaunched copy working in the same temporary folder inherits that knowledge. The copy needs this because it did not make the folder itself. A folder inside a made folder counts as made. Any other listed folder only loses its recorded files and stays in place even when it ends up empty. `remove_made_folder` removes a folder only when it is empty and made. Recursive removal has to delete a junction or symbolic link itself and must not descend into its target. Ordering matters too: folders wait while listed files are still pending, and the list and the folder go last.

The clean-up tests move out of the deletion-list test file into their own unit test. They should pin down several things: the UTF-16 mark on the list, one entry per key, and the "=" in a key being stored as "|". They should check that `[Created]` gets written, and that nothing is recorded when there is no temporary folder. Pass by pass, files go first and folders wait. Files in use should be retried until they are freed or the limit is reached. A folder the run did not make must survive, and a link's target must stay untouched.